While files are being moved, the progress dialog always shows a byte count such as "(0 B / 0 B)". When a move is a plain rename on the same file system, no bytes are counted, so that text says nothing useful. When there are no bytes to report, the dialog should show only the file count.

Today MoveProgressDialog::Progress always formats its label as the file count followed by SizeText(bytesDone, 1) / SizeText(bytesTotal, 1) in parentheses. Byte totals are probably filled in only when a move falls back to copying across file systems. A same-volume rename leaves bytesTotal at 0, and the label then shows a zero-over-zero size pair next to a real file count. The permille calculation already falls back to filesDone/filesTotal in some case, so files are the measure progress can rely on.

I'll build the size suffix as its own string. It is empty when bytesTotal is 0 and is otherwise the same "  (done / total)" text as before. The format string takes that suffix through a single %s. This keeps one Format call rather than two near-identical ones. I'll add a short comment explaining why bytes can be missing.

A test should check two labels. When bytesTotal is 0, the label ends right after "ファイル". When bytesTotal is nonzero, the parenthesised sizes still appear.